The Port interface now has a Drain call, because writes on the real port return once the driver holds the bytes, not once they have left. Timed waits ask Drain when the last written byte went out. The fuzz harness's port does not answer that call, so it no longer builds or runs against the interface. It needs to say when its written bytes left, so timed waits in fuzzing count from the right moment.

In this file Wire::Write appends the bytes to message_, stamps lastWriteMs_ from Now(), records the event and returns. Nothing keeps a clock tick for that moment, and FuzzPort has no Drain override. Drain reports a tick in uint32_t. The fake port in the tests reports when its line is free, and the POSIX port tracks leftAt_ from clock_.TickMs(), so the fuzz port should speak the same units.

The fuzz wire models no transmission time: bytes written are on the wire at once. So Drain can just hand back the tick of the last write and return true. I don't want to simulate pacing here the way the test fake now does with in-flight deliveries, because that would change what the fuzzer explores. I'll keep a lastWriteTick_ set from clock_->TickMs() in Write beside lastWriteMs_, expose it read-only, and have FuzzPort::Drain fill leftAt from it. Before any write it stays 0, which should be harmless but needs a look at how callers use a Drain that happens before the first write. A fuzz run should keep building and should show that timed waits count from the last write's tick.